Several benchmark sources each build the same synthetic "two pens on a dim, noisy, gradient background" frame by hand. Each one repeats the same scene parameters and pen positions, and the ones that need a calibrated light handle also repeat the virtual-camera calibration setup. When one copy is tuned and the others are not, the benchmarks drift apart and stop measuring the same input. I want one shared definition of the standard benchmark scene and of the calibration step, so every benchmark renders identical frames and configures the detector identically.

In this file, rawFrame builds a synth::Scene inline. It sets background 12, gradientX 20.0 / s.w and noise 2, and adds two spots at fixed fractional positions only when pens is true. The Light constructor scales a synth::VirtualCamera's corners from 640x480 to the target size, takes calibration(5), builds _SImgPara{s.w, s.h, 0, 95, 50} and calls IRLSetConfig and IRLSetImgConfig. The detector benchmark's realisticFrame and FindWinPoint, and the JPEG benchmark's encodedFrame, each carry an identical copy. That duplication is the whole problem.

I'm moving the scene into a helper, bench::twoPenScene(w, h, pens), and the calibration into bench::calibrate(h, w, h), both in a shared scenes.h. The scene helper takes the pens flag because this file's Light constructor needs an empty background frame for learning; the other callers take the default with pens. I'm keeping the scene helper as a free function that returns a synth::Scene, rather than a helper that renders directly, so that callers can still render into their own frame, whether a stack Frame or a unique_ptr. Because this file now reaches synth only through the new header, I'm swapping the synth.h include for scenes.h. That assumes scenes.h includes synth.h itself, which I still need to confirm. The detector benchmark keeps both includes.

The values have to move over exactly: the same spot coordinates including the +0.3/+0.6 offsets, the same intensities 700 and 400, and the same image parameters. Otherwise the numbers stop being comparable with earlier measurements. Any check should confirm that frames rendered through the helper match the old inline scene pixel for pixel at a few sizes, with pens on and off, and that the calibrated handle still detects the two pens after the learning frames.